When links are sifted, the sifting pass costs time in proportion to the whole picture, not to its content. A picture that is blank except for a photo at the top still has every byte walked, and the tables are sized as if every place were chained. For repetitive input, such as a pattern or a scan where nearly every place's four bytes recur, sifting costs time and room and gives nothing back. The goal is for sifting to cost what the non-run content costs, and to be dropped when it cannot help. The hash tables should also be sized to the places that are actually chained once sifting has been done.

Today `Sift()` sizes its seen-table from `Chained`, using its bit width plus two, clamped to 16..30. It then walks every place from 0 to `Chained`, skipping runs with a local test: when eleven equal bytes are found it jumps eight places, and it does not visit a place whose own four bytes are equal. That test still steps through a long blank area eight bytes at a time, and the table is sized for places that are never visited. Later, the setup sizes `Heads` from an estimate of all chained places and runs, and it ignores the fact that sifting has already decided that only marked places get chained.

My fix is to run `ScanRuns(Size)` at the start of `Sift()`, so the runs of the whole picture are known. From that I compute `outside` by taking `Chained` and subtracting each run's uncovered span, `RunEnd - 3 - RunStart`. The subtraction is clamped with `std::min` so it cannot go below zero. The table bits are then sized from `outside`. The walk goes through `EachChained(0, Chained, run, …)`, which probably steps over run interiors directly, so I can drop the hand-rolled equal-byte test. This is the same place enumeration the chaining uses, which means sifting and chaining cannot disagree about which places exist. I should confirm that `EachChained` skips exactly the places the old test skipped, or at least the places that are never chained.

For repetitive input, I count during the first pass how many places share a hash with another place. The first repeat of a hash adds 2, covering the earlier place and this one, and each later repeat adds 1. If `shared` exceeds `outside - outside / 16`, marks would save almost nothing. In that case I set `Sifted = false` and return before the second hash pass, so `MayRepeat` answers true everywhere. I prefer this over a separate pre-check because the count comes free from the pass already being made. The thing to verify is that clearing `Sifted` at that point leaves `Repeated` unused and does not skip anything else the caller relies on.

In the setup, the whole picture has already been scanned once sifting has happened, so guessing from the first `SampleBytes` is pointless. The sample becomes `size` when `Scanned >= size`. I need to check that `ScanRuns` is incremental, so a second call with the full size costs nothing, and that it maintains `Scanned`. When still `Sifted`, `places` becomes `Repeated.Ones(Chained)`, the count of marked places below `Chained`, because only those enter the chains. I should confirm that `Ones` exists with that meaning. `Bits` is still clamped to 8..20, so a photo with few repeats still gets a sane minimum table.

For edge cases: a fully blank picture gives `outside` near zero, and bits clamp to 16. That path must not divide by zero or underflow, and `outside - outside/16` is fine at zero. A picture of pure noise keeps sifting, because few places share hashes. The comments on `Sift()` and in the setup need updating to say that marks cost time as well as room, and that sifted pictures are counted in full.

Tests should pin down a few things. Compressed output must not change for a blank-with-photo picture, a noise picture and a tiled pattern; the searches must find the same matches whether or not sifting bailed out. For the pattern case, `Sifted` should end up false. For the blank-with-photo case, the sift table size and the `Heads` size should follow the photo's size rather than the picture's. Ideally a timing check would show that sift cost no longer scales with the blank area.